When a map holds an array series, the Objects menu offers no way to smooth the series or to deal with its outliers. Choosing either command should open its settings dialog, just as the map size, interpolation and solver settings commands already open theirs.

This file keeps kDialogs, a table that pairs each MapCommand with the function that runs its dialog. Today it covers MapSize, Interpolation and SolverSettings. The command table elsewhere is getting SmoothSeries and SeriesOutliers entries with a state check but no action of their own. By the view test's rule, a command without an action opens its dialog, so these two need a dialog runner here. Without one, probably nothing opens. SaveSeries has its own action, so it needs no entry.

I'll include the series dialog header and add two pairs pointing to runSmoothSeriesDialog and runSeriesOutliersDialog. Adding rows follows the existing pattern and avoids a special case in the dispatch code. I still need to check that those runners have the same signature as the others, because the array's element type depends on it. A test should check that both commands are disabled without a series. With a series present, running each one should open its matching dialog through the host.